Pop-ups are found by exact, case-sensitive name matches, written out separately in several places. Screens, by contrast, are found ignoring letter case. A pop-up whose registered name differs only in case (for example "yesorno" against "YesOrNo") is therefore reported as missing, and its confirmation, score or profile dialog never appears. Pop-up lookup should ignore case, like screen lookup, and work the same everywhere. Separately, continuing from the win summary when nothing was paid should count the level exactly as a normal payment does, not through its own copy of that bookkeeping.

Today this file has a private helper, PopUpNamed, that walks app::Control::PopUps() and compares p->Name == name exactly. The profiles code repeats the same loop inline for "Profiles" and "EnterName". Control::GetScreenByName already matches ignoring case, so pop-ups are the odd ones out. I want one lookup on Control, next to GetScreenByName, that iterates the registered pop-ups, skips null entries and compares with datafiles::EqualsNoCase. GoShowPopUp, AskYesOrNo, ProfilesPopUp and the EnterName branch in TProfiles::Interface then all call it, and the local helper goes away. A free helper in each file is not enough, because then case handling could drift between files again. When two pop-ups differ only in case, the first registered one wins. That matches what GetScreenByName's comment says for screens.

In ContinueFromSummary, the unpaid branch hand-copies the win bookkeeping: AdvanceAfterWin, setting CurrScreen to "MapScreen", setting g_paid and zeroing g_paidCash, then SaveProfiles. I'll route it through PayWonLevel(0, 0) instead, so an unpaid win is counted once, the same way a paid one is. I still need to check that PayWonLevel really does all of those steps and sets g_paid, so a second continue cannot count the level twice. MoveOnAfterWin then runs in both cases. Tests should check that a mixed-case pop-up name is found, that an unknown name still logs and returns, and that continuing without payment advances the profile exactly once.